The terminal and virtual-console keyboard paths each repeat the same rule for pending input: decode what is complete, then flush a lone or partial escape sequence once the escape delay has passed. The terminal path also holds back a partial answer to its keyboard query. These copies can drift apart. Both paths should follow one shared rule, and the terminal path should keep its hold-back.

Today `poll_terminal_keys` first calls `decode_input(false)`. If input is still left, and at least `kEscapeDelayMs` has passed since `session_state.input_time`, and `holds_answer_start` does not match the pending bytes against `terminal_state.query`, it calls `decode_input(true)`. `poll_console_keys` does the same thing but has no hold-back check. I am moving this sequence into one helper, `decode_pending_input`, which takes the decoder and an optional predicate meaning "do not flush yet". The console passes `nullptr`. The terminal passes `holds_answer_on_its_way`, a small function that wraps the `holds_answer_start` check over the current input. A callback keeps the query state inside the terminal file and keeps the helper generic; a boolean computed up front would be wrong.

The predicate has to look at the input as it stands after the first, non-forced decode. The helper must keep three rules from today: skip the forced decode when the input is empty, skip it before the delay has passed, and skip it when the predicate says hold. The console file no longer needs `timers.h`. The terminal file still uses `milliseconds_since` for `query_time`. The layout call now goes through `chosen_layout`, and I need to check that it still returns something with `.layout`. Tests should cover four cases: a bare escape is flushed after the delay on both paths, nothing is flushed before the delay, a partial query answer is held on the terminal path, and empty input is never force-decoded.